When the hero lands on a walking enemy, the enemy should lie squashed on the spot for a short moment before it drops out of the level. Kinds that have a flattened picture should show it, with their feet staying on the same line. Kinds without one should drop at once, as they do now. The score pop-up that appears on a stomp should also be drawn in front of the hero, who bounces up through it, rather than behind. Today the squash is not seen before the drop, and the pop-up's layering against the hero is not pinned down.

The existing test AKilledWalkerFallsStraightOutOfTheLevel covers a killed walker leaving the level. A stomp probably takes the same path: the walker switches to emFalling and starts dropping in that frame, so the squash is never seen. I want the stomp to still count as emFalling from the frame it happens, so the score (100) and the falling state stay as they are. Within that state the walker should first lie flat for kFlatFrames and only then move down, 3 pixels a frame, as a killed walker does.

I would rather keep the pause inside the falling mode, driven by a frame count, than add a separate mode. Code that checks for emFalling, such as the hero's stomp test and collisions, then keeps treating a stomped walker as harmless from the first frame. The flattened picture can differ in height from the walking one. When I switch ImageName, I must move Y so that Y + Height stays on the same bottom line. Otherwise the walker would jump or sink on the frame it is squashed. A kind with no flattened picture, such as TEnemyPoker, should skip the pause entirely.

The pop-up is a TBonus100 made at the moment of the stomp. The hero rises out of the same spot, so the pop-up's Z has to sit above the hero's, or the number is hidden behind the sprite.

The test builds a level with the flat picture registered. It drops a falling hero onto a walker of each kind, waits for emFalling, and checks four things: the score, a single pop-up with Z above the hero's, the number of frames the bottom line stays put, and a 3-pixel drop in the next frame. It also checks that the hero ends in THeroState::Normal, not hurt. The stomp can fall before or after the walker's own step in that frame, so the pause is allowed to be kFlatFrames or one more, and at most one frame for the kind without a flat picture.